The configuration dialog on X is always drawn at 96 dpi. On a high-dpi screen its controls and text come out tiny, and a user has no way to ask for another size. The dialog should follow the display's Xft.dpi, and a command-line scale option should override it, so that every control's place, size and font grow together. The X test covers only the unscaled layout. It should check the dialog at several scales: each control where the layout puts it, label text inside its label and of the right height, nothing stray, and the group caption not hidden.

The test as it stands starts the dialog once and compares the window size to kConfigForm's client size. It looks up each control's place through OnScreen, which adds the window offset to FormBounds. It probes a fixed pixel at window.x + 200 for the button face and counts slider ticks in rows 16 to 20 below the bar. Its stray-pixel scan allows a 2-pixel slack around every shown rectangle. All of these numbers assume 96 dpi. Once the FLTK view takes a LayoutScale and multiplies bounds and font sizes, the test would fail at any other scale, or would pass only by accident.

I want the scale carried with the window. WindowPlace gets a LayoutScale field, and OnScreen runs FormBounds through scale.Px before adding the offset. TickMarks takes the scale too, so its rows become Px(16) to Px(20). The window-size check becomes Px(client_width) and Px(client_height). The face probe moves to the window's middle column, which stays inside the window at every size. I could scale only the stored bounds and leave the helpers alone. That would miss the fixed offsets, so I pass the scale through instead.

To cover the scales I turn the test into a parameterised suite, DialogAtScale. Each case gives an Xft.dpi to load with xrdb (0 means none), extra command-line arguments, and the dpi I expect. The cases are 96, 144 and 192 from Xft.dpi, --scale 1.25 with no Xft.dpi (expected 120), and --scale 1 on a 192-dpi display (expected 96). The last one checks that the option wins over the display. Cases may run side by side, so each screenshot gets its own name. I also crop the window into its own picture so a reviewer can look at each scale. Case names contain dots and dashes, which gtest does not accept, so the name generator replaces any non-alphanumeric character with an underscore.

At large scales the 2-pixel slack in the stray scan is arbitrary. I would rather hold every pixel strictly inside a shown control with an exact Inside test, and check label text separately. For each shown label I take the ink box in an area Px(4) larger than the label, leaving out the other non-group controls. Group boxes stay in, because their frames are what I must not exclude around a label. The ink must lie inside the label vertically. Across, it may stand out by Px(3), to allow for smoothed edges and font sizes rounded up at some scales. The tallest label ink must be at most Px(kFormFont.height_px) and at least that value minus Px(2). This pins text scaling, not just box scaling.

One more visible failure to guard against: the CheckBoxA7 control sits over GroupBoxCustom's caption. At a larger scale it could cover the first letter. In the caption band, one font height tall, I find the leftmost dark pixel (luminance under 80) and require it to be right of the check box's end. The Win32 view gets the matching treatment: a fixed caption inset and a shortened control over a group caption. That is why its test skips the width check for controls that have a group beneath them.

The existing colour checks for the link, notice and labels remain after the new checks and now run through the scaled OnScreen. I still need to confirm that the Child and Env helpers accept the extra arguments. I also need to confirm that xrdb is available in the virtual display setup and that loading resources there reaches the program.